The snapshot reader assumes a POSIX-style platform. It calls a directory path absolute only when the path starts with the separator, so drive-letter paths such as "C:\…" are rejected. It takes every line as raw bytes, so a snapshot written in the legacy code page on a platform with Unicode names yields names that match nothing. It counts a directory as repeated only when two path lines are byte-identical, so on case-insensitive platforms two spellings of one directory pass. Snapshots should be read correctly on such platforms, and Unix behaviour should stay unchanged.

Right now `SnapshotReader` stores only `sep_`, the separator char it gets from the platform. Its own `is_absolute_path(line, sep_)` accepts a path line only if the line begins with that char, and `is_walk_path` and `is_bare_name` take the same char. `read_line` hands back the raw bytes after `check_characters`. `list_blocks` keys an `unordered_map<string_view, size_t>` on the exact path strings to find a directory's first block, so it catches only byte-identical repeats. All three rules follow the Unix model. On a platform with drive roots, Unicode names and case-insensitive matching, each one gives the wrong answer.

The paths helper now has rules that take a whole `PathStyle`: `root_length`, `is_absolute_path` and `is_walk_path`. So I keep the platform's `PathStyle` in `style_` in place of `sep_`. I drop the local `is_absolute_path` and its declaration, since the shared version is the one place that knows about drive roots. `is_bare_name` still takes only `style_.separator`. A bare name has no root, so that is enough here, though it should probably still be checked whether drive platforms also need '/' refused in names, as `has_second_separator` suggests.

For text encoding I add `as_utf8`. When `style_.names_are_unicode` is false, or the line is already valid UTF-8, it returns the line unchanged. Otherwise it converts the line through `platform_.legacy_text_to_utf8` into a member buffer `converted_` and returns a view of that buffer. For this the reader must keep a reference to the `Platform`. The view is only good until the next line is read. That matches how the buffer-backed views already behave, since a refill moves them too, but it is worth a comment on the member. The conversion runs after `check_characters`, so control characters are still refused on the raw bytes. Checking UTF-8 validity first means a file already in UTF-8 costs only the check. A legacy line that happens to be valid UTF-8 is read as UTF-8, a guess that cannot be avoided.

For duplicate detection I use `name_match(platform)`. When it compares by bytes, the map keys stay views of `blocks.paths`, as now, so Unix does not build a second vector. Otherwise I build a `keys` vector of `names.key(path)` and use views of it as the map keys. That vector must be filled completely before the map is built, which it is, so the views stay valid. The error message still quotes the original spelling from `blocks.paths` and uses `positions` for line numbers, so the user sees what the file actually says.

Elsewhere, the header comments need updating to describe the conversion and the case rule. Other callers of the old `is_absolute_path(path, char)` must move to the style version; `redundant_deleter` is already changing in the same spirit.

Tests should pin these down. "C:\dir" should be accepted as a path line on a drive-root style and rejected on POSIX, and "/x" the reverse. A Latin-1 byte name in a snapshot on a Unicode-name platform should come back as its UTF-8 form, while valid UTF-8 and byte-named platforms pass through unchanged. Two blocks "C:\A" and "c:\a" should fail with a repeat error on a case-insensitive platform, the message should quote the second spelling, and the same pair should be accepted where names compare by bytes.